The header declaring ScreenModel uses an include guard that does not follow the directory-plus-filename convention the other console headers use. That risks a collision with another header in the same area that picks the same guard name, which would silently drop declarations. The guard should match the convention.

The header that declares ScreenModel currently guards itself with VERU_CONSOLE_SCREEN_MODEL_H. Read against a scheme built from project, directory path and file name, that name is ambiguous. It could mean a file named model.h under a screen directory, or a screen_model.h directly under console. If a header with either of those meanings exists or is added later, it will probably take the same guard. Whichever is included second would then compile to nothing, and the failure would show up far away as missing-type errors. I will rename the opening #ifndef, the #define and the trailing #endif comment together to VERU_CONSOLE_SCREEN_SCREEN_MODEL_H, so the guard spells out the directory and the file.

I am not switching to #pragma once. Other headers probably use the macro style, and mixing the two would be inconsistent. Nothing should be testing the old macro name, but I still need to grep the project for it, and sibling headers probably need the same check. No behaviour changes. A clean build that includes this header alongside its neighbours is enough to confirm it.